The Kraft-sum bookkeeping that decides whether a dynamic block header's literal/length and distance codes can still be complete exists twice. Once it is in the header decoder's `complete_only` path. Once it is in the cheap probe that screens boundary candidates. The two copies repeat the same running sums, the same overfill test and the same special case for a lone distance code. That duplication makes it easy for the probe and the real decoder to drift apart and disagree on which headers they reject. The check should live in one place, with both paths giving exactly the same verdicts as today.

Today `dynamic_tables`, when `complete_only` is set, keeps a two-slot `partial` array of Kraft sums scaled to 2^15. It also keeps a `dist_codes` counter and a lambda `counts_past_complete`. The lambda adds `complete >> len` for each nonzero length and returns true once a sum exceeds 2^15. At the end it requires `partial[0] == complete` and either `partial[1] == complete` or `dist_codes <= 1`. `dynamic_header_may_be_complete` repeats nearly all of that inline. Its `add` returns the inverted sense (`<= complete`), and it folds in its own `has_end` tracking. Two hand-written copies of one invariant is the real problem: the probe exists to predict what the decoder will accept, so any divergence silently breaks the boundary search.

I'll pull the state and both checks into one small class, `HeaderKraftSums`, placed in the shared header next to `reverse_bits`. It is built from `nlit`. Its `add(at, len)` returns false once that symbol's code is overfilled. Its `complete()` holds the lone-distance-code exception. I chose the sense "true while still possible" to match the probe's existing lambda. That means the decoder's two call sites flip to `!kraft.add(...)` for single lengths and for repeat fills. I considered having only the probe call into the decoder's helper, but both live in different translation units and the probe has extra concerns (`has_end`, its own 7-bit table). A standalone value type both can hold is simpler than sharing lambdas. `has_end` stays in the probe's wrapper lambda, since the decoder checks `END_OF_BLOCK` separately with its own message.

Edge cases must keep their meaning. Zero lengths are never added, because both callers guard on nonzero `*sym` or `fill`, and `complete >> 0` would otherwise add a full 2^15. The distance side still counts `dist_codes` only for symbols at or past `nlit`. So a header with zero or one distance code passes `complete()` whatever that sum is, and a literal/length code must still be exactly complete. The overfill check still fires per length inside repeats, so rejection stays early. The class takes `deflate::MAX_CODE_BITS`, so it needs that namespace qualification in the header, where the decoder used the unqualified name.

Tests should pin the agreement. For a complete header, an oversubscribed one, a literal/length code that is one short, and headers with zero, one and two distance codes where the distances are incomplete, `dynamic_header_may_be_complete` and `dynamic_tables(..., true)` should give the same verdict. Also check that an overfill inside a 16/17/18 repeat is still refused as "incomplete Huffman code".